The sources have drifted away from a consistent layout. Project include blocks are no longer in alphabetical order; for example, "core/windows/…" headers sit after "ui/…" or "support/…". Line wrapping also varies, so some short statements are split over several lines while some long ones run past the column limit. Stray blank lines appear as well. I want the tree to read as if one formatter had been run over every file. That keeps diffs small and reviews focused on real changes.

In this screenshot program the include block lists "support/simulated_tester.h" and "ui/window_manager.h" before the "core/windows/…" headers, so a sorted block would move them. The `out` declaration in `main` is wrapped even though it fits on one line. The same holds for the single-statement `if` that moves the ZONEPM window and the `area |=` inside the loop over DATA, graph and ZONEPM. Other files show the same drift: one-line bodies spread over three lines, a `protected:` label indented, doubled blank lines after `using namespace`, and lines such as the `configtext::kUsuallyZero` label or the report concatenation running past the limit. Those last ones get wrapped instead.

I am treating this as a whitespace and ordering pass only. No identifier, condition or literal changes, and the window placement and grab-area arithmetic stay as they are. I sort each quoted include block as a whole rather than keeping "core/windows" as its own group, because that is what a plain alphabetical sort produces and it stays stable on re-runs. The one edge case is headers that depend on include order. Moving "support/simulated_tester.h" or "ui/window_manager.h" after the window headers should be harmless if each header includes what it needs, but I will rebuild every touched target to be sure. No new test is needed. The existing suites and the screenshot tool should build and pass unchanged. Running the formatter again afterwards should report nothing left to change.